The exact fallback in scaledRounded, which computes m · 2^q · 10^scale rounded half-to-even, builds much larger big integers than it needs when q and scale have opposite signs. That makes the slow path costlier than necessary. Rounded results must stay exactly the same.

When the 128-bit fast path cannot be used, scaledRounded builds a fraction in cpp_int. It shifts m by |q| into either the numerator or the denominator, then multiplies one side by 10^|scale|. Since 10^scale is 5^scale · 2^scale, a negative q with a positive scale (or the reverse) puts powers of two on both sides that just cancel. The division then works on operands that are larger than needed. I can split the power of ten into its odd part and its two part: apply 5^|scale| to the side chosen by scale's sign, then shift by the net exponent q + scale on the side chosen by that sum's sign. A shift is cheap. Folding the twos together keeps both operands as small as this decomposition allows.

The value of the fraction stays the same, so the quotient is unchanged. The tie test doubles the remainder and compares it with the denominator. Scaling the numerator and denominator by the same power of two scales the remainder too, so that comparison gives the same answer. When q + scale is zero, the shift is by zero, which is harmless. Tests should pin down mixed-sign q and scale cases, exact halfway cases that depend on whole being odd or even, and large |scale| values where the fast path is skipped. They should check the results against known correctly rounded values.